The valbum command-line tool prints all its help and error text in English only: the program-wide usage, the one-line summary of each command, the list of exit statuses, and problems such as a missing or unknown command. Users who run the tool in another language get none of this in their own tongue, while the rest of the project is moving to translatable text. Make these texts translatable so that they appear in the user's language once a translation exists. Command names, option names and the exit-status numbers must stay exactly as typed.

Today the top-level dispatcher builds every user-facing string with QStringLiteral. programHelp stitches together a usage header, which takes AlbumSizeLimit through %1, then one line per entry of AllCommands with the name padded to eight columns, then a closing paragraph listing exit statuses. runCommandLine reports "no command given.", the hint to try "valbum --help", and "unknown command" in two places: after "help" with an unknown name, and for an unknown first word. None of these strings can reach a translator, so a translated build would still show English here.

The header and footer of the help, and the problem messages, can simply go through Valbum::tr. I pick them up by including the shared texts header, probably the one that declares the Valbum translation context. That keeps them in the same context that the command help and option handling in other files are moving to, so one translator sees "Try \"valbum %1 --help\"" and this file's "Try \"valbum --help\"" side by side. The usage header keeps its %1 placeholder, and .arg(AlbumSizeLimit) is applied after translation, so translators must keep %1. I add a translator comment saying that command and option names stay untouched. Words like COMMAND, --help, --force and --skip-unreadable sit inside prose a translator might otherwise localise, and then the printed help would name options that don't exist.

The command summaries are harder. AllCommands is a constexpr std::array of Command records with const char* fields, built at compile time, long before any translator is installed, so calling tr there is impossible and would be wrong anyway. I mark each summary with QT_TRANSLATE_NOOP in the "Valbum" context. That leaves the array constexpr and keeps the raw English in the table, but still lets lupdate extract the strings. At print time, inside the loop, I look the summary up with QCoreApplication::translate("Valbum", command.summary). The source text and context must match the marker exactly for the lookup to hit. The command name stays fromLatin1 and untranslated because it is what the user types. The option descriptions elsewhere follow the same deferred pattern for the same reason: static QCommandLineOption objects are built before a language is chosen.

Some edge cases need care. leftJustified(8) still pads only the name, so a translated summary of any length doesn't disturb the column. The "  %1  %2\n" line format stays a literal since it holds no words. With no translation loaded, tr and translate return the source text, so English output should come out identical to today's, byte for byte. I should check that the source strings are unchanged too, since any drift would break scripts or tests that compare help output. The return codes, ExitStatus::Usage and the rest, do not change.

Beyond this file, the shared texts header has to exist and give the Valbum context. The CLI's main probably needs to install a translator before runCommandLine runs, and that still needs a look. The translation sources have to be regenerated so the new context and the QT_TRANSLATE_NOOP entries appear in the .ts files.

A test should pin down three things. First, with no translator, programHelp and the problem messages match the current English text exactly, including the size limit substituted for %1 and the padded command names. Second, with a test translator loaded that maps one summary and the usage header, the help shows the translated text and the command names stay untranslated. Third, an unknown command still returns ExitStatus::Usage with the translated message.